Checking a game folder with thousands of files is slow. The per-file name and progress reports sent to the page cost several times as much as the check itself. Large checks should send only a bounded number of reports, small checks should still report every file, and the bar should still end at the full total. Every file must still be verified.

Right now verify() emits namefile for every entry. Whenever m_checkTotal is nonzero it also emits progress, with the running sum taken under m_mutex. verify runs on pool threads, so every emit becomes an event queued to the page's thread. A folder of tens of thousands of small files floods that thread, and the reports cost more than the hashing. I'll cap reports per check at a constant, 1,000. That is finer than the bar can show, and a check of up to 1,000 entries still reports every one. Before onPool I'll store the entry count and a stride, the ceiling of count over the cap. I don't want to throttle by elapsed time. A fixed stride keeps the count deterministic and easy to test.

Pool threads run out of order, so a static index won't tell me who is last. Inside the existing mutex I'll take a started counter and report when it is a multiple of the stride. The entry that starts last also reports, because it holds the final sum, so the bar ends at the total. The sum still adds every entry, and the names follow the same rule. I must reset the counter in doCheckUpdate. The benchmark's wording about per-entry reports needs updating too. A test with 2,500 entries and three missing files should check several things: between 500 and 1,001 progress reports, as many names as progress reports, the total always equal to the sum, and a maximum equal to that sum.